Folder paths stored in settings are UTF-8 text, but the resource export/import dialogs hand that text straight to the dialog as its starting folder. The package folder shown to the user is built with the path's native string form. With non-ASCII folder names, such as Cyrillic ones, this can open the wrong folder or show garbled text, depending on the platform encoding. Settings text and on-screen text should round-trip correctly for any folder name.

Right now MM_Child_ExportResClick and MM_Child_ImportResClick assign the string from ed.settings.ReadString straight into req.initial_dir. That is an implicit conversion from std::string to fs::path, which reads the bytes in the native narrow encoding, not as UTF-8. PackageFolderText returns path.string(), which does the reverse in the same native encoding. Where the native narrow encoding is not UTF-8, probably Windows, a saved folder such as a Cyrillic one comes back wrong. The settings are written as UTF-8 elsewhere, for example with Utf8FromPath in the file list editor, so the two sides don't agree.

I'll include platform/PathText.h. I'll wrap the ReadString results in PathFromUtf8 and build the folder text with Utf8FromPath. That keeps conversion explicit at the boundary. Switching to u8string would spread char8_t through the callers, so I won't. The same native-encoding conversion shows up in the other dialog handlers, the recent-themes reader and the importer's file-name text, so they get the same treatment. RememberFolder probably needs a check that it writes UTF-8. A test should round-trip a non-ASCII folder through settings into initial_dir, and check PackageFolderText on a non-ASCII descriptor path.